The method-run test harness cannot ask an execution to make a noise movie, so nothing exercises the noise stage end to end. Tests need to turn the noise movie on and learn where it was written, so they can check it and the buffer handling around it.

Today RunMethodProject builds default settings and sets cleaning, output type, interlacing and crop. It never touches output.makeNoiseMovie, so it stays at its default, which is probably off, and no run reaches the noise stage. I want an option on MethodRunOptions that the helper copies into output.makeNoiseMovie, and a noise path on MethodRunResult. The path is set only after BZ_StartProject succeeds, read from the second target file's fileRef through PathOf, which I take to be the noise movie's file. That way a failed start leaves the path empty, and so does a run without a noise movie.

On the library side, BZ_ReleaseDirtyFramesAfterNoise currently frees only when an outlier stage comes first. With a noise movie a cleaning stage can keep its source frames too, so that check has to allow process task types as well. The stage-record comment also needs rewording. Tests should show that an execution with a noise movie finishes without starving its buffers, whether cleaning, outliers or neither comes first, and that the file at the noise path exists.